The Cumulative Frequency chart's vertical axis labels drift away from the polygon's values as they climb. The higher tick labels sit noticeably off the heights at which matching cumulative totals are plotted. The labels should line up with the plotted points on every step, so readers can read values off the chart correctly.

In drawCumulativeFrequency the scale is unit = 350 / summary.total, and the polygon plots cumulative[k] at 400 minus that times unit. A cumulative count equal to k tenths of the total therefore lands at 400 − 35k. The label loop names k tenths of summary.total, but it places each label at 395 − 37k. That is 37 pixels per tenth against the polygon's 35, so the error grows by 2 pixels per step. By k = 10 the top label sits about 25 pixels higher than where the total is actually drawn.

The fix is to make the label step match the plot's step, using 35, while keeping the 395 base. That keeps each label a little above its own height, presumably so the text centres on the tick. I'd rather not rescale the polygon, because 350 / total already fits the axes. I'll add a comment tying the label spacing to the polygon's formula, since the two constants are coupled. A test would ideally check that label k sits a fixed offset from 400 − 35k for every k from 0 to 10, or compare a rendered image of the chart.